Loading the barcodes and format files only refuses a directory. If a path names a named pipe, a device or a socket, the load can block or read forever. A file that grows while it is being read is also read past the size it had when examined. The load should refuse anything that is not a regular file and name what the path points to. It should read no further than the size the file had when examined.

Today file_attributes stats the path and records only found, is_directory and the nanosecond write time. The database can therefore refuse directories and nothing else. A FIFO or a character device passes the check, and reading it can block or never reach an end. I want the attribute struct to say whether the path is a regular file, because that is the only kind that can be read to its end without blocking. I also want it to carry a human-readable kind for the WRN message and the st_size. stat follows links, so a link to a regular file still counts as regular.

Of the six checks, S_ISREG is the one that matters. The S_ISDIR/FIFO/CHR/BLK/SOCK chain only labels the refusal, with "special file" as the fallback. The size feeds the new max_bytes parameter of load_barcodes and load_formats, so a growing file is cut at its examined size. The is_directory user in the database code probably needs to switch to is_regular. Tests should pin down that a FIFO is refused with kind "named pipe" and that a regular file reports its size.